The accent theme store and the themes themselves reach for a process-wide appearance singleton. Because of that, tests cannot give each case its own appearance, and the shell cannot be handed a theme store built over a chosen appearance. The store should work over whatever appearance it is given. It should still give the system theme the accent that this appearance reports, and still follow that appearance's changes. The "mac is multicolor" notion also has a misleading name, since what it really means is that the desktop offers no accent.

Today ThemeStore has a static shared() accessor that lazily creates an instance parented to the application. Its constructor, and readDesktopAccent, both call Appearance::shared(). Theme::accent and the accentText overloads also fall back to Appearance::shared().systemAccent() for the system theme, which has no shades. That hidden global is the problem. A test that builds its own Appearance still gets colours from the singleton, and the delegate cannot be wired with doubles.

I will make the store take an Appearance pointer in its constructor, assert that it is not null, keep it, and connect to its changed signal. I will drop shared() and the QPointer/QCoreApplication plumbing. Theme stays a plain value: its accent and accentText take the system accent as a parameter instead of looking it up. The store then offers accent(), accentText(palette) and accentText() that pass its appearance's systemAccent, and the no-argument form uses the appearance's kind. I prefer this to storing an Appearance inside Theme because themes are static table entries found by ID. I rename m_macIsMulticolor and its signal to m_noDesktopAccent and noDesktopAccentChanged, since the flag only records that desktopAccent() is empty. The header, any QML bindings on the old property name, AppDelegate's constructor and every former caller of ThemeStore::shared() or the Theme no-argument overloads need updating. Those callers probably also need an appearance threaded to them.

Tests should pin down three things. The system theme returns whatever accent it is given. A store reports its own appearance's systemAccent and tracks it after setDesktopPalette changes the highlight. A store's accentText follows a given palette and a forced appearance kind for each theme.